When a JPEG cannot be produced, for example because the section still has its 8 × 8 geometry but no pixels and the codec refuses it, the save still removes the file that was already at that name. The user loses a good picture and gets nothing in its place. A failed save should leave the existing file byte-for-byte as it was, and leave no partial or stray file in the folder.

The current library test, TheOldFileIsGoneEvenWhenTheNewOneCannotBeWritten, writes "old" to frame.jpg, saves a cleared section and expects error 26001. It also asserts that frame.jpg no longer exists. So the JPEG path disposes of whatever is at the name before it knows the encoder will succeed. That order is the problem. The fix is to stage the new bytes first and only then replace what stands at the name. I want one replacing writer shared by the bitmap and JPEG paths, not a delete-then-write in each. With the shared writer, a symlink target is replaced rather than written through, a replaced file keeps its mode, and the bitmap path stops leaving a 54-byte header-only file when there are no pixels. The new raiseError overload with a reason lets error 75 carry the system text.

I rename the test to TheOldFileStaysWhenTheCodecRefuses. It keeps expecting 26001, then checks that frame.jpg still reads exactly 'o', 'l', 'd' and that the folder holds one entry, so nothing from staging is left behind. I drop the separate read-only test here, AReadOnlyFileIsNotDeletedAndGivesError75. The snapshot-export table probably covers that case now, expecting 75 for JPEG on a read-only file and a description longer than the bare prefix. I should confirm that it also checks the file is left undamaged.